When the numerical library fails during an analysis, for example the FARIMA(1, d, 1) simplex running out of evaluations on white noise with "Whittle Estándar", the command-line tool should not treat it as a success. It should refuse, exit with status 2, give the fault its own distinct status in the JSON output, and report the message once on stderr.

A FARIMA(1, d, 1) Whittle fit on white noise can exhaust the simplex and throw "número máximo de iteraciones superado en función Amoeba (=>MinVariasVbles)". The CLI should not report that run as a normal result. It should refuse the analysis. The outcome I want is exit status 2, exactly one line of stdout holding a JSON object whose "estado" is a dedicated numeric-error constant, kEstadoErrorNumerico, and whose "mensaje" is the library text prefixed with "error en tiempo de ejecución: ". Stderr should carry that same text exactly once, as "fenwa-cli: FICHERO: message". The status constant probably belongs in estimators/estado.h, so the test includes that header. I need to check how the analysis path catches the library exception and maps it to this status without reporting it twice.

To pin this down I'm adding a CLI test. It builds 1000 white-noise samples with prueba::RuidoBlanco(1000, 17) from support/fgn.h, formats them with FormatoG into a .sam file, and runs -m "Whittle Estándar" with RGModelo=1, EOrdenp=1 and EOrdenq=1 plus --json. The test asserts the exit status, the single output line, the estado and mensaje fields, and the exact stderr string. Matching stderr exactly guards against a duplicate message. The data comes from a fixed seed so the simplex failure is reproducible. If the optimiser changes, though, this test may need a different seed.